The OK/Cancel buttons in our message boxes show white captions on a mid teal, and hovering turns the face a pale teal. The captions are hard to read at rest and nearly vanish under the pointer. The orange focus ring also barely shows against the cream card. The white captions should meet 4.5:1 contrast at rest, under the pointer and pressed, and the focus border should reach 3:1 against the cream, so students can read and find the buttons.

kBoxStyle gives QMessageBox buttons a rgb(42, 157, 143) face with a white caption. The hover face is the much lighter rgb(111, 203, 190), which is probably the worst case. Pressed uses rgb(29, 115, 105), and focus draws a rgb(240, 138, 75) border on the cream. White on the resting teal probably falls short of 4.5:1, and on the hover teal far short. One option is dark captions on the light teals, but the buttons should keep the white-on-teal look of the login and class panels. So I shift every state darker instead. Rest takes the old pressed teal, rgb(29, 115, 105). Hover becomes only slightly lighter, rgb(34, 126, 114), so it still reads as a change. Pressed and the 1px border use rgb(22, 88, 81). Focus moves to a deeper orange, rgb(205, 100, 45). I'll update the comment to state these targets. The panels themselves probably need the same darker teals, and that still needs a look.

The test should measure the drawn button, not the stylesheet numbers. It grabs each button of an OkCancel box and takes the face from a pixel near the left edge at mid-height. It finds the lightest pixel, which should be the caption, and checks contrastRatio of at least 4.5. It does this at rest, with WA_UnderMouse set, and with setDown(true). The probe stays near x=6 so it lands inside the face, clear of the rounded corner and the border.